The route-drawing code in the CLI mixes two languages. Comments, the text that appears in the rendered SVG, and the tests are in English, but the functions, types and methods that other files call are in Italian: `disegna_scenario`, `dati_percorso`, `DatiPercorso`, `Pianta`, `Profilo`, `altezza()`, `stile::pagina` and `svg.testo`. New contributors who do not read Italian find this hard to follow. The names that cross file boundaries should be in English. The rendered output must stay exactly the same, and so must every value the tests check.

Today `disegna_scenario` takes the stations, grid, plan and an optional warning. It builds a `DatiPercorso` through `dati_percorso`, then a `Pianta` and a `Profilo`. It stacks them vertically: the header is 58 high, or 78 when there is a warning, then the plan, a gap of 16, then the profile plus 10. The page is `stile::pagina` wide. It writes the title, a one-line summary and, when present, the load warning through `svg.testo`. The user-facing strings such as "(route without a name)" and "km of route" are already in English. Only the identifiers are not, and they appear in headers, the data builder and the tests.

I want to rename the identifiers that cross file boundaries and leave everything else alone. That covers the entry function, the route-data struct and its builder, the plan and profile classes with their height accessor, the style namespace with its page-width and text-colour constants, and the Svg text-writing method. Helper structs such as `StazioneDisegno`, `Tratto`, `Gradino`, `Tacca` and `Salto` also get English names, and so do `lettura_km`, `chainage_di_cella` and the grid's `dimensiona` and `contiene`. Local variables like `pianta`, `profilo`, `testa`, `alto` and `nome` stay as they are. So do data fields such as `lunghezza`, `stazioni` and `posizione`. Renaming those too would make the change much larger and harder to review without helping readers much, because they are read inside one function or next to an English comment.

Several things rename to the same word `text`: the Svg method, the colour constant in the style namespace, and the `Cartello` field. They live in different scopes, so they should not collide, but I need to check the Svg class and the style header compile cleanly. The new method name is one letter shorter than the old one, so the aligned continuation lines of those calls will probably need re-running through the formatter. Every declaration and definition has to change together: the header that declares the route data, the file that implements the numbering and steps, the plan and profile classes, the Svg helper, the style constants, and every caller and test.

Behaviour must not change at all. The existing tests for kilometre readings, ticks and jumps, and grid features should pass unchanged apart from the names they call. It is also worth checking that the SVG produced for a scenario is byte-for-byte identical before and after the rename.